The window-language test that checks each language line lands on its control is harder to read and weaker than it should be. Toolbar tooltips, the two extra toolbar actions and the two image tooltips are each checked in a different way, and a failure does not say which control was wrong. The weekday names passed to the link are only checked at the first and last entries, so a swapped or missing middle day would go unnoticed. I want one uniform table for the tooltip checks, with failures naming the control, and a check of the whole weekday list.

Right now the test checks tooltips in three separate styles. There is a two-column integer table of toolbar index and line, run through action(QStringLiteral("Toolbar1_%1")). Then two hand-written action(...) checks cover Toolbar2_0_1 and Toolbar2_1_2, and two ctl(...) checks cover Image2_0 and Image2_1. All of them compare against "E" plus a line number. The reason for the split is that toolbar buttons are actions and images are widgets, and these are reached through different helpers with different types. Another effect is that a mismatch in the looped toolbar checks reports only the values, not which button was wrong.

I want a single table of control name and expected line covering all twelve entries. To reach actions and widgets through one path I look each one up as a plain QObject with ctl<QObject>(control) and read property("toolTip").toString(). QAction and QWidget both expose toolTip as a Qt property, so this works for both without branching. That assumes ctl can be called with a QObject template argument and a const char* name, so I need to confirm that helper's signature. If it only takes a QString or is hard-wired to widgets, it has to change so lookups are not limited to widgets. I could keep the typed action() helper for the toolbar entries and ctl() for the images, but then the table would have to carry a kind flag, which defeats the point. Appending << control to the assertion makes any failure name the control.

Iterating with a structured binding over std::pair<const char *, int> keeps the table compact. The file may need <utility> included, although it is probably pulled in already. The Label15 code-list checks stay as they are, because they test a prefix and a suffix of a multi-line string, not a single line.

For the weekday names, checking only first() and last() would let a wrong order or a skipped line between E314 and E320 pass unseen. Comparing the whole list against the QStringList from E314 to E320 pins both the order and the count, which is seven. If the link ever held more or fewer names, this check would now fail where the old one might not.

The expected-controls struct at the top only changes format, collapsing onto one line, and its contents stay the same. In the end the test should pin down every tooltip line for every toolbar action and image, with the failing control named, plus the exact weekday list, while the menu captions and tab-text checks stay unchanged.